Module bodies in the C++ port still pull their parameters out of `vrt::Args` by position (`a[0]`, `a[1]`, …). That makes each body hard to read against its `// def` comment, lets an index silently drift from the declaration, and keeps raw C API spellings (`PyDict_New`, `Py_TYPE(Py_None)`, a local `type_of`) next to the project's own helpers. The plugin manager is meant to be the model module for new code. It should read like the Python it mirrors: named parameters matching the declared signature, and one spelling per operation. Behaviour must stay exactly the same.

Today every body in the plugin manager except `aregister_plugin` (a `vrt::Coroutine` taking `vrt::Args a` by value) has the shape `static py::object PluginManager_x(vrt::Args& a)`, and each body reads its handles by index. `__new__` takes `a[0]`, `a[1]` and `a[4]`. `__init__` takes all five slots. `_load_environment` reads only `a[1]`. `get_plugin` uses `a[0]` and `a[1]` inline. The `prepare` helper even reaches into the caller's `Args` for `a[0]` and `a[1]`. Nothing ties those indices to the signature in the comment above each body. If someone reorders `handlers, env_file, global_services, key_instance`, the C++ keeps compiling and reads the wrong slot.

The engine now hands each body its bound slots as named `py::handle` parameters after the `vrt::Args`, in declaration order. A count mismatch also fails the module's import. So I'm rewriting each body's signature to list its parameters by name and dropping the unpacking lines. I'm keeping `vrt::Args& a` first, because bodies still need `a.global(...)` for late-bound names. For `aregister_plugin` I'm keeping `vrt::Args a` by value, since the coroutine frame must own it across suspension. The `// def` comments change to the full declared signature with annotations and return types. Those comments are kept in sync by a tool, so I'll run it in write mode rather than hand-format them. Wrapping over long lines is the one place the formatting may differ.

`prepare` shouldn't take `Args` at all. It only needs `self` and `plugin_class`, so I'm passing those directly. That removes a hidden dependency on the caller's argument layout, and `register_plugin` and `aregister_plugin` now pass their own named handles. `_load_environment` takes `self` even though it doesn't use it, because the handle count has to match the declaration.

While I'm in the file, I'm moving the raw spellings to the sanctioned helpers. The local `type_of` goes in favour of `vrt::type_of`. `vrt::check(PyDict_New())` becomes `py::dict()` in `__init__`, in `check_fields` and for the class attributes `_multi_instance` and `_multi_initialized`. The `Py_TYPE(Py_None)` pointer comparison becomes `arg.is(vrt::none_type())`. `get_handler` raises through `a.raise(VRT_ID(HandlerNotFoundError), message)` instead of building the exception by hand. Every one of these should be an exact equivalent, so no behaviour change is intended. One thing to watch: `py::dict()` has to yield a fresh dict at each call site. This matters most for the class-level attributes, which must not end up sharing one object. I also want `get_plugins` to keep its `PySequence_List` calls for now, since that isn't one of the forms being retired here.

I'm leaving `__new__`'s `env_file` and `global_services` unused but named, because binding is positional over all slots. Leaving them out would fail import. The async body's comment about GCC and braced argument lists across `co_await` still holds, and the calls stay before each suspension.

Other modules are moving the same way. Trivial `__init__` bodies that only store parameters become the shared `vrt::store_parameters`. Any module still on the old single-argument form will fail the new count check, so they all need converting together. For tests, I want to confirm that importing the module succeeds, which proves every body's handle count matches its declaration. I also want to cover the existing behaviour: keyed and unkeyed singletons from `__new__`, the `ValueError` when no handlers are given, both `register_plugin` and `aregister_plugin` with sync and async initializers, and `get_handler` raising `HandlerNotFoundError` with the "No handler of type … found" message. The source-shape test should reject `PyDict_New` and `Py_TYPE(Py_None)` in module files.